A sheet today holds only its cells, its name and some state. There is no way to record merged ranges or cell comments. Rows and columns cannot be given a height, a width or a hidden flag. A band of rows or columns cannot be deleted. Python users need to call add_merge_cells, get_merge_cells, add_comment, get_comments, set_height_row, set_hidden_row, set_width_column and set_hidden_column, and read those values back. Deleting rows or columns should close the gap. Cell objects that Python already holds should report their new positions afterwards. Without this, common spreadsheet edits cannot be scripted.

The sheet operations at this level are small free functions over a SheetHandle. They take sheet.read() or sheet.write() and touch the SheetRecord underneath. Cells live in a CellMap keyed by a packed Coordinate, and each value is a shared CellHandle that carries its own row and column. sorted_cells and describe_sheet only read that map. Nothing yet touches merge_cells, comments, row_dimensions or column_dimensions, so the binding layer has nothing to call. I want plain functions here that the Python wrappers can forward to, and I'll declare them in the header next to the existing ones.

Merges and comments are simple appends under the write lock. The getters return copies of the vectors, so the binding can build its Python list without holding the sheet lock. For a comment I build a CommentRecord from row, column, author and text. The record's field order is author then text, but add_comment takes text then author, so I have to keep those two straight.

For dimensions, each setter uses try_emplace with RowDimension{row} or ColumnDimension{column}. An entry is created with its defaults the first time and only the one field is then overwritten. Setting a height must not clobber an earlier hidden flag, and the reverse holds too. The getters must not create entries. They look the number up and fall back to default_height or default_width, or to false for hidden. The four getters differ only in map, field and fallback, so I'll use one small entry_field helper that takes a reader lambda rather than four near-identical find blocks.

Deletion is the real work. An obvious approach would erase the band in place and then rekey the cells behind it. But moving a cell back by amount lands it on a key that an unmoved cell may still occupy, and rekeying while iterating a hash map is fragile. Instead I build a fresh CellMap in one pass and reserve it to the old size before anything moves. The rule per cell is simple. A cell before the band is kept as is. A cell inside the band is dropped. A cell behind the band gets its coordinate shifted, and its shared record is renumbered under the cell's own write lock via set_row or set_column, so Python cell objects see the new position. Rows and columns differ only in which coordinate field they use, so a RowAxis and a ColumnAxis policy feed one delete_band template. I still need to confirm that CellMap's reserve really covers the later emplaces. Only if it does does a failure leave the sheet untouched.

I compute the end bound as uint64_t. That way idx + amount never wraps in uint32_t or uint16_t, and a huge amount simply removes everything from idx up, which is the saturating behaviour the header promises. With amount zero, nothing falls in the band. Cells after idx are rewritten with the same number, which is harmless. Merges, comments and dimensions are deliberately left as they are. Deletion only touches the cell map, and the header comment says so.

Tests should pin down several things. Deleting a middle band of rows and of columns drops exactly idx through idx + amount − 1 and shifts the cells behind it. A cell object obtained before the deletion reports its new row or column afterwards. A very large amount near the type's maximum clears everything from idx without wrapping. Getters on untouched numbers return the sheet defaults and false. Setting hidden keeps an earlier height. get_comments returns the text and the author in the right places.